Filters on mid-sized pictures still run on the UI thread and freeze the window for a noticeable moment. Longer work should move to the background at a smaller size, and its waiting dialog should reliably appear once a short delay has passed.

Today `workBytesThreshold` is 4'000'000, so anything below it runs inline on the UI thread. The slowest filters take some 0.2 s on about a third of a megapixel, which is roughly 1'000'000 bytes. Pictures between those two sizes therefore stall the window with no feedback, and I am lowering the threshold to 1'000'000 so they go to the worker. The other half of the problem is in `waitForTask`. It relies on `setMinimumDuration(200)` alone. QProgressDialog decides whether to show from its own value and timing, and our task probably never reports progress, so the dialog may never appear. I will name the 200 ms delay once and add a single-shot timer that calls `show()` after it. The timer takes `progress` as its context object, so if the work finishes first and the dialog is destroyed, the pending show is dropped and quick work still does not flash a dialog.

The background-work tests hard-code 4'000'000 in `cleanup` and in the save/load case. I will have them remember `backgroundWorkBytes()` at construction and restore that value, so they follow the default instead of pinning an outdated one. A test should check that a task running past the delay brings up the dialog without any progress updates, and that cancel still leaves the layer and history unchanged.